Module definitions and repository directory names come from files anyone may have written. Today checkout places a module wherever its -d or name points, even above the current directory or into hob's own directories. Such places should be refused with a warning and the module skipped.

Right now checkout_module_in_place sets target to module_dir or args[0] as they stand. So "../x", "/etc", or a path running through HOB or Merge.Bak is joined onto module_update_dir and checked out there. The path header has base_name, dir_name and is_absolute_path, but nothing that resolves "." and "..". Because of that, a prefix check on the raw string would be fooled by "/r/x/../../etc". I want one lexical resolver. On top of it I want a single test, "where does this lie inside this root, or nowhere", so repository directories, module names and module directories all use the same rule and don't each do their own string checks. An empty root means "below here": absolute paths never qualify, and relative ones fail when they climb with a leading "..".

The edge cases are these. Absolute ".." stops at "/". A relative path that resolves to nothing gives "", which the caller turns into ".". A root of "/" accepts every absolute path. "/rx" must not match root "/r". Tests should pin those down, along with "a/../../b" giving "../b". The checkout code also needs the reserved-name check, and a user's own -d must reject "/" and the administrative directory names.